In the statistics window, a user can click 报税确认 while the 核对 check for the chosen month is still reading in the background. When that happens the confirmation goes ahead at once. It stamps the listed receipts without first showing what 核对 finds. The warning about unlisted receipts or earlier unfiled ones is therefore skipped for anyone who clicks quickly. A confirmation clicked during a running check should instead wait for the check's findings, show the warning first, and only then ask its questions and stamp anything. Nothing should be filed before the user has seen the findings.

Today confirmListed returns early only when the run is not current or has no listed rows. After that it asks about the findings only if m_check exists, has a report, and that report is not clean. While m_checkJob is still running, m_check belongs to no finished check, so the warning step is skipped and startWork goes straight to confirmFiling. The order that the existing comment promises ("what 核对 found comes first") only holds if the check happens to have ended before the click.

I could block the click by disabling 报税确认 until the check ends. That would make the button flicker and could feel broken on a slow check. I prefer to remember the click instead. If the check is running, I set m_confirmAfterCheck, disable the confirm button so a second click cannot queue twice, and return. In checkEnded, once the outcome is stored and shown, I clear the flag with std::exchange. If it was set, I call updateRunActions and then confirmListed again. By then the job is no longer running, so the normal path asks about the findings first and then asks the confirmation itself. stopCheck must clear the flag too. A cancelled or restarted check, for example on a new run or when the window closes, must not fire a confirmation later. The re-entry also passes through runIsCurrent again, which guards against the run having changed in the meantime.

The test needs a handle on the job, so the BackgroundJob gets the object name "checkJob". Holding its end is the hard part. I install an event filter that swallows MetaCall events so the queued end never reaches the job. The job then still reports isRunning while the window is otherwise idle. I click Command5 and let the run finish. I then click Command3 with answers {true, true} and assert that no prompt has been asked and no receipt has 报税日期 set. Next I remove the filter, call wait() to deliver the end, and wait until idle. Two questions should come, the first starting with "核对发现：以前月份 1 张未报税". Exactly one receipt should be stamped, and LabelCheck should read 已报 1 张.

That last check depends on the 核对 tab being refreshed after filing. For that I also need the receipt IDs back from the worker, carried in a Confirmed struct, and a findingsAfterFiling step that takes the stamped receipts' tallies off their lines and adds those from check lines to FiledThisMonth. If any stamped ID is unknown to the report, that step returns nullopt.